The benchmark report prints a per-item nanoseconds column for every operation, dividing the time per operation by the number of items. For vornicLoadLocales, the figure pushed is already divided down to the cost per code read. Dividing it by the item count again gives a meaningless number that shrinks as sizes grow. That misleads anyone comparing scaling across sizes. The report should show a per-item value only where it means something, and a plain placeholder otherwise.

Today each Figure carries the operation name, item count, nanos, allocations and bytes per op. The table loop in main always prints nanosPerOp divided by items as the fourth column. That fits operations that walk an array of n items once, where it shows how cost per item grows with size. But benchLocales already divides the load measurement by count before pushing it, so its nanosPerOp is a per-read cost. Dividing again by n is wrong, and it falls off as n rises, which looks like improving scaling when it is not.

I would rather not special-case the operation name in the printing loop. Each Figure should say whether it walks its array. A bool defaulting to true keeps every existing brace initialiser valid without touching other benchmarks. Only the locale figure passes false, and its comment gains the reason: a line costs the same no matter how many came before it. In the printer I format the per-item value into a small buffer with snprintf, or leave "-". I switch that column to a string field of the same width, 14, so alignment holds. Any other figure that is pre-normalised per item probably needs the same false flag, which is worth a check. The summary after the loop uses sizes.back(), and I still need to see whether it also divides by items.